The DICOM seed set for our fuzzing only covers grey, uncompressed images plus a few syntax and spacing variants. The newer paths get no seeds at all: colour images in either planar configuration, YBR photometrics, sequences of undefined length, files whose many private elements push the element text past its limit, and encapsulated JPEG and RLE pixel data. Starting from grey files, the fuzzer rarely reaches these paths, so bugs there can slip through. I want small, valid seeds for each of these cases, so the fuzzer starts inside every parser and renderer branch.

At present dicomSeeds() builds a list of named byte arrays from our test builder. There are grey layouts in the uncompressed syntaxes, a spacing file, and "jpeg-syntax.dcm". That last one only puts an uncompressed data set under the JPEG baseline UID, so it never feeds a real JPEG stream to the decoder. None of the seeds has more than one sample per pixel, a sequence, a very long element text or encapsulated pixel data. The fuzzer's mutations seldom turn a grey uncompressed file into any of those, so I want a seed for each.

For colour I start from the existing bytes8 layout and set three samples, RGB, and bytesRamp(81) as the pixels. I write one seed with planar configuration 0 and one with 1, in different syntaxes to add some variety. A YBR_FULL seed covers a photometric that only dcmtk draws. This relies on ImageLayout gaining samples, photometric and an optional planar value, and on imageDataSet writing Planar Configuration only when planar is set. That needs checking in the builder. For sequences and long text I reuse the new nestedSequencesFile and ctLikeFile helpers. The CT-like seed has 400 private elements in implicit little endian. The sequence seeds come in explicit little and explicit big endian, so both byte orders get undefined-length items.

Compressed data needs real streams, not fake bytes. If the decoder rejects a seed at once, the fuzzer gains almost nothing from it. So I write a small local lambda that builds an 8-bit, one-frame secondary-capture data set. It writes Planar Configuration only for three samples. Pixel Data is an OB element of undefined length, with an empty offset-table item followed by one fragment item. The fragment has to be padded to an even length, and the lambda must do that itself, because JPEG output can have an odd size. This relies on DicomBuilder gaining beginSequence, item and endSequence, with item taking a defined length.

For the JPEG bytes I let Qt's own writer encode a 12 by 12 picture at quality 80. I do this once with Grayscale8 and once with RGB888. For the grey picture, setPixel with an RGB value is probably turned into grey by Qt. The colour stream is marked YBR_FULL_422, since Qt's encoder probably subsamples chroma. Generating the stream this way is simpler and more honest than embedding a hand-built JPEG. The file will need QImage and QBuffer included, which I still have to check.

For RLE I build a single segment by hand. It starts with a 64-byte header that gives a segment count of 1 and an offset of 64 for the first segment. After the header comes the 144-byte grey ramp, split into literal runs of at most 128 bytes, each run headed by a control byte of length minus one. Literal runs keep the encoder trivial and still exercise the segment and run parsing.

A test should check that every seed parses without messages. It should also check that the colour, JPEG and RLE seeds actually render, so a mistake in the builder cannot quietly leave the fuzzer with a seed that is rejected at once. The JPEG seeds need special care there, because they depend on Qt's JPEG plugin being available.